Full-text searches are slower than they need to be on words with many hits. For every index item of a searched word, the search decodes the whole item, including the occurrence count, which it never uses. It also marks each hit through an out-of-line call. Searches should read only what they need per item, with the same results as today.

Today DecodeItem builds a full Item for each entry. It reads the record number and word id with ReadLittle, and the count with its clamp at zero. On level 6 and later tables it also reads the mask from offset 8 + CountWidth() with width MaskWidth(). The WordItems walker calls DecodeItem for every item of a word only to compare the word id, check that record numbers rise, and test the mask against the column mask. I want small static inline readers for the record number, word id and mask. DecodeItem will then use them too, so the two readings cannot drift apart. The mask's position depends on FTableLevel and the widths, so I will work it out once per walk as a place (offset and width) and keep it in the walker. A width of 0 stands for items without a mask, and the reader then answers all bits set, so every column matches.

I am not making DecodeItem itself inline. That would still drag the count read into the hot loop. The result side gets the same treatment: AppendReference and the same-block case of Mark become inline, and the lookup for a new block moves to MarkElsewhere. A test should check that pre-level-6 tables match every column, that masked columns filter exactly as before, and that the corruption check on non-rising record numbers still fires.